When a text in a report template is too long for its box even at the smallest font size and has to wrap, though its template does not allow wrapping, nobody is told. The text still prints whole, but the template's layout is wrong, for example a column too narrow for its widest value. The report should list each such text after preparing, with its page, content, needed width and available width, so tests and authors can catch these faults.

Of what the layout engine header offers, only Prepare() gives back results, and it returns the prepared pages. The layout code now shrinks text toward kMinFontSize and measures the widest line. When a text that is not meant to wrap still has to wrap at the smallest size, that fact is lost after Prepare. I want it kept as data the engine holds, not as a warning written to a log, so callers can check it directly. I'll add a small record holding the 1-based page, the offending line in UTF-8, and the width it needs and the room its box gives, both in mm. The engine keeps a vector of these records and exposes it through an Overflows() accessor that covers the last Prepare. That needs <vector> in the header.

The vector has to reset on every Prepare so old entries don't carry over. TfrReport copies the list after engine.Prepare, clears it in LoadFromFile and PrepareReport, and passes it on through its own accessor. A test should print an invoice with a long item name or unit and assert which overflows are reported, and that normal rows report none.